Conversions between UTF-8 std::string/char* text and QString are written several ways across the Qt UI: fromStdString, fromUtf8, toStdString, and small per-file helpers. Japanese captions, titles and file paths should all go through one consistent UTF-8 conversion, so encoding behaviour is the same everywhere and easy to audit.

Today the message service builds the box text with QString::fromStdString(message.text) and the window title with QString::fromUtf8(kApplicationTitle). Other windows have the same mix, and some keep their own wrappers, such as Qs in the user-name windows and FromUtf8 in the main window. Each call site decides the encoding for itself. Because most strings are Japanese, a single wrong choice would garble text without anyone noticing.

I want one shared pair of conversions in the report layer: ToQString for string and char* input, and ToUtf8 for the reverse. Every call site, including the printer dialog paths and the user-name round trip, will use them, and the local helpers go away. A test should pin down that Japanese text, an empty string, and a path with non-ASCII characters all survive both directions unchanged. I still need to check that no fromStdString calls remain elsewhere.